Loading a configuration, or undoing the last load, can take a while, and the window currently gives no sign that it is working. It should show a busy cursor straight away and, if the work runs past about a second, a progress dialog, while the window keeps drawing itself. Quick loads should show no dialog at all. Separately, the folder browser opened on a deep folder among many siblings should open with that folder selected and scrolled into view. It must stay in view as the other folders' rows arrive, not be pushed out of sight.

The main window's header already gets a WhileBusy member and an m_busy flag. WhileBusy runs a load on a thread of its own, and m_busy keeps the window from taking a scan of the folders while the load runs. The string kLoadingConfig is the label shown when a load lasts more than a second. The window itself should hand the work to a small GUI helper, RunWhileBusy in gui/BusyWork.h, with a threshold kProgressAfter, so the behaviour can be tested apart from any real load. I prefer running the work on a thread and waiting in the GUI thread over sprinkling processEvents through the load. The load code belongs to the core and should know nothing about the screen, and a thread lets timers and repaints run for the whole wait.

The test for the helper pins down the timing. It takes a plain shown QWidget and arms two single-shot timers against it. At 200 ms, one checks that the override cursor is Qt::WaitCursor and that no visible QProgressDialog named "busy" exists yet. At kProgressAfter plus 400 ms, the other checks that the dialog is visible. The work sleeps for kProgressAfter plus 800 ms, so both timers fire while RunWhileBusy is still blocking. Their firing at all is what proves the window keeps handling events during the work. Afterwards the work must have run, the override cursor must be gone, and no "busy" dialog may remain as a child, so the helper has to delete the dialog and not just hide it. A final call with empty work checks that instant work goes through cleanly. The dialog needs its object name set to "busy" for the lookup to work.

For the folder browser, I build 80 sibling folders a00 to a79 and put "deep" under a75, then open CFolderBrowserDlg on f/a75/deep. The current index has to be valid and its visual rect inside the viewport. Because the other folders' rows probably arrive over time, a single check after showing is not enough. The test waits 500 ms and checks again, so scrolling once at startup and then losing the position does not pass. It also confirms the current item is "deep" and not a parent.

Other tests move with this work: the Undo Last Load menu entry is disabled with no backup and its message names the backup. The filter is disabled while the tree is hidden, and it trims blanks around the text. Those are covered in the window tests; here I add the includes for gui/BusyWork.h, QProgressDialog, QThread and QTreeView.